Several places each keep their own loop for writing a whole buffer to a file descriptor, and the copies handle interrupted writes differently. I want one shared routine that every caller uses, so that partial writes and interruptions behave the same everywhere, starting with the log writer.

The logger's `write_all` holds `g_write_mutex` and loops on `::write` to `STDOUT_FILENO`. It retries on `EINTR`, trims the view after each partial write, and gives up quietly on any other error, since a failing log has nowhere to report. The write benchmark has its own copy of this loop, which throws on any negative return and never retries `EINTR`. Copies like these drift apart. I am moving the loop into a shared descriptor helper in `util/fd.hpp`. It returns zero on success and a nonzero value on failure, so each caller decides what to do. The benchmark throws. The logger ignores the result on purpose, and I am keeping that comment.

The lock stays around the call so lines from different threads do not interleave. Once the loop is gone, `<cerrno>` is no longer needed here. A test for the helper should cover a buffer that arrives through several partial writes, a retry after `EINTR`, an empty buffer, and a nonzero result when the descriptor is bad.